The render-target functions are only placeholders, so the glow and light-shaft passes have nothing to draw into. We need the size-class framebuffers with their depth buffers and the named target textures. Passes also need one call that binds a target by name, and a readable status text whenever a framebuffer is incomplete.

Right now the header declares CreateFBOs, CreateTargetTextures, the three Bind functions and CheckFBOStatus, and every one of them does nothing. The post-processing passes have to bind "FBO512", "FBO256" and the full-screen targets by name. Making each call site pick the matching Bind function by hand invites a mismatch, and the depth buffer and viewport belong to the size class. So I'm adding BindTarget(name), which looks the texture up with GetTexure and chooses the class from the name prefix: "FBOFullScreen" means full, "FBO512" means 512, and anything else falls to 256. I'm also exposing FboStatusText so the mapping from status to log text can be tested without a real incomplete framebuffer. A complete framebuffer returns null.

The header needs its contract written down. Drawing through a framebuffer updates level 0 only, so whoever draws a target down-sampled has to rebuild the mipmaps first, as the passes' BindForDownsample does. A null texture from a failed lookup leaves the class with no colour buffer, so nothing drawn lands in the texture bound before. The tests should pin down the routing by prefix, the status texts, and that every release shader links.